Mirroring primary entries in apply_chunk checks each entry with its own mix of conversion, chain-head refusal, ledger apply and staging. The request path does the same work a different way, and the two can drift apart. Mirroring should stage each entry through the engine's one shared commit path, so both paths refuse the same entries. Its stop message should still say where it stopped.

Today apply_chunk converts the entry itself. When the seq follows the ledger it computes a chain head, then asks journal_refusal whether the journal will take the entry with that head. It then runs ledger_apply with the undo log and calls journal_stage on success. A journal refusal stops the batch with the refusal's message. A ledger reject stops it with "seq N: " plus reject_text. The request handler in another file hand-rolls a near copy of this, minus the journal check. I want both to go through stage_entry from commit_entry.hpp, which takes the engine, entry, undo log and stage. It returns a CommitRefusal that tells a Ledger refusal (with its reject code) from the others (with text). Pushing the checks into one shared function beats patching each copy, because the chain-head rule then lives in one place.

In apply_chunk I map a Ledger-stage refusal to the same "seq N: reason" text as now, and any other stage to refused->text as it comes. The records push and the unit undo mark after success stay as they are. The commit_entry tests already pin the refusal stages. For example, a seq gap with a wrong head counts as the ledger's refusal, and a wrong head at the next seq reads "journal head mismatch at seq 1". In the mirror, a test should check that a wrong "h" stops the batch with that journal text. A bad item should still report "seq N: ...".